The atlas test for writing quads past the current quad count only checks a write that leaves a gap. It never checks a write exactly at the current count, the boundary where an off-by-one would most likely hide. Both cases should be covered: a write at the count appends directly, and a write further in leaves a blank entry.

Right now the test resizes the atlas to capacity 5 while it holds three quads (x values 1, 9, 3). It then writes at index 4 and expects 1, 9, 3, 0, 7. That checks blank-filling, but index 3, the slot right after the last quad, is never exercised. A mistake that puts a blank entry before an appended quad, or that refuses a write at exactly the count, would pass unnoticed. I also want to check that the capacity limit asserted earlier in this test does not get in the way of ordinary appends.

I'll resize to 6 instead of 5 so both writes fit. First I write quad 7 at index 3 and expect 1, 9, 3, 7, with no blank. Then I write quad 8 at index 5, which skips index 4, and expect 1, 9, 3, 7, 0, 8. With capacity 5, index 5 would fall outside the capacity, so the second write would test the capacity rule instead of gap filling. The empty-atlas check that follows stays as it is.